The scalar, enum and rect property dialogs each carry their own copy of the same per-option plumbing. Each holds a setting binding and exposes Binding, OptionId and Index. Each has an identical Format override, an immediate() check (enum spells it out inline), and the same posting of the setting-changed message. Fixes then have to be made three times and can drift apart. The shared behaviour should live in one place, and each dialog should keep only what is specific to its value type.

Today CRectPropertyDialog derives straight from CPropertyDialog and owns a SettingBinding<RectValue> named binding_. It hands that binding out through Binding(), OptionId() and Index(). Its Format override returns supported_ && binding_.value.Format(binding_.optionId, out), and it keeps a private immediate() that compares binding_.mode with ApplyImmediately. The scalar and enum dialogs repeat all of this apart from the value type, except that the enum dialog writes the immediate() check inline, and the enum dialog's Notify posts WM_SETTING_CHANGED by hand. The value type is the only thing that varies, so a class template over it, COptionPropertyDialog<Value>, fits better than a common non-template base. A non-template base couldn't hold a typed binding_ without casts.

The template should own binding_ and build it from (width, height, optionId, index, caption, applyMode). It should also supply Format, immediate() and a PostSettingChanged helper. Because the dialogs keep using the name binding_, their bodies barely change. The rect dialog keeps decimation_ as its own separate binding, and I'll leave a comment so it's clear that Binding() now means the window binding. Notify, ApplyRecord and RefreshControls stay per-dialog. A test should check that Format still returns false when the option is unsupported, and that Binding(), OptionId() and Index() give the same answers as before for all three dialogs.